The translation evaluation with derivatives, and the plan's pair sums and pair tangents, throw away a good unnormalised sum more often than they should. When a term leaves the double range, the check compares that term's whole normalised value against the sum, even though part of the term may already be in the sum. It should look only at what the term actually lost. Also, when the normalised fallback overflows or its radial functions fail, a finite, nonzero unnormalised sum turns into an error or an overflow. It should be returned instead. Scalar and plan paths should agree.

Today `translation` returns the unnormalised sum straight away only when it is finite and no term was flagged in `out_of_range`. Otherwise it computes `normalised_terms` and keeps the unnormalised sum only if every flagged term's normalised value is `negligible` against it. The flaw is that a flagged term is often not missing from `u.sum`. It can underflow in an intermediate step, to a subnormal or partial value, and still add almost all of itself. Judging the full `n[i]` against the sum then counts a term as lost when it was not. Swapping in the normalised sum in that case is needless and can cost accuracy. The real question is whether the term's contribution to the unnormalised sum differs from its normalised value by more than half a unit in the last place. So I keep, per term, what `evaluate` actually added to the sum in `products`. Its default is zero, which covers terms left out because their coefficient is out of range, and I test `n[i] - products[i]`.

The second issue is the fallback itself. If `normalised_terms` fails, or the normalised sum is not finite, we currently return an error even when the unnormalised sum is finite and nonzero. Those lost terms could not be evaluated either way, so the unnormalised sum is the best answer we have. I still refuse a zero unnormalised sum. A zero may come entirely from lost terms, so it is not trustworthy and should give the error as before. A non-finite unnormalised sum is not kept either. I use the `Result` directly instead of `QX_TRY_ASSIGN` so the error can be intercepted.

The plan code repeats this logic, so its `correct` needs the same two fixes. It needs the unnormalised list, so it can compute what a term added (`coefficient` times the unnormalised value, or zero when the coefficient is out of range). It also needs a guard so a finite nonzero `out[k]` is not replaced by a non-finite normalised sum. That means `correct_tangents` gains a `tangents` argument, and `pushforward` passes its unnormalised tangents. `pair_values` passes the values themselves. The header comments need updating to match.

Tests should pin down four cases. First, a term that underflows partially but nearly fully reaches the sum keeps the unnormalised result. Second, a term that truly vanishes still triggers replacement. Third, an overflowing normalised sum with a finite nonzero unnormalised sum returns the unnormalised one. Fourth, a zero unnormalised sum with a failing fallback still errors. Each case should be checked for both the scalar path and the plan path.